The printer's widest-logo figure is read with its own rule on the logo page, and the command line needs the same figure. It should come from one shared rule: only a whole figure with nothing before or after its digits counts as a width. Otherwise "abc" could count as width 0, and then every picture would be reported as too large.

Today LogoPage::writeLogo calls parseCount on the width field with kMaxLogoWidthFigure. A comment there explains that the whole answer must be the number. kBadMaxWidth is a page-local constant. The command line will also write logos and has to judge the same printer answer. If it rolls its own parsing, the two readings can drift, and a loose reading would take "576abc" as 576 or an empty answer as 0. So I put one function, maxLogoWidth, next to the logo jobs. It wraps parseCount with the same bound, and both callers use it. I move kBadMaxWidth into logo_jobs.h so the page and the command line report the same message. The page header then includes logo_jobs.h.

The test should pin down the edges. "576", "0" and "10000" are accepted. Trailing text, letters, an empty string, leading or trailing spaces, signs (-1, +576) and anything past 10000 all give nullopt. The test should print the figure that failed so a miss is readable.